On a machine with no printer installed, asking to print a return form just refuses the job with a message and nothing comes out. Users without a printer need a way to get the printed form. They should be asked for a PDF file to save it to. The PDF file printer should also be choosable in printer set-up. Cancelling the file should print nothing and say nothing.

Right now the header says QzSetDocName returns 0 for a printer job whenever no printer exists, and it tells the user once. The job stops before any page is drawn. The old return-form test pins exactly that: one engine message, and the job marked refused. Printer set-up also fails with 0 when no printer exists. I want printer jobs to fall back to a PDF file printer instead of refusing. When the document is sent, the job asks for the file through the shared file dialog, starting in the outputs' folder. It adds the .pdf extension when missing and checks that the file can be written before drawing.

A refusal at QzSetDocName then only remains when there is no printer at all, not even the PDF file printer. I also want the PDF file printer offered among the choices in QzPrnCfg. The header comments have to say both. A cancelled dialog must not count as a failure: no message, no file left behind. A write error gets one message. Tests should pin the single save-file request and its start folder, the cancel path, and that the PDF read back holds both copies with their amounts. Since these files hold taxpayer data, they are written readable only by their owner.